The swing effect has to survive a swing state that stops being a finite number, whether an angle, an angular velocity or both go to infinity or NaN. When that happens the swing should go back to its starting pose at rest, with the matching starting accelerations and mass positions. The audio should keep using the last finite arm distances, so nothing non-finite ever reaches the output. A value that the next step overwrites anyway must not cause a reset. This matters because one bad value should not silence or corrupt the sound for good.

The effect is a double pendulum driving a distortion. Each tick recomputes the accelerations first, then moves the angles and velocities forward, and derives the two arm distances the audio reads through `CNembril::distort`. There is already a runaway case, covered by the existing test that sends a swing back to its start and keeps the audio finite. I am not sure that handling covers a state that is already non-finite when a tick begins, or one that overflows partway through a step, so the current checks need a look. Any NaN or infinity that survives a step probably spreads into the distances and from there into the samples.

The problem is when a non-finite value shows up. If `m_fAngle1` or `m_fAngle2` is infinite or NaN, the coordinates of this step are already bad, so the distances from the previous (third) step must stay. If a velocity is huge but finite, such as 3e38, or infinite, the coordinates of this step can still be finite while the velocity update overflows. In that case this step's distances are good and should be kept, and only the state is reset. So the check belongs at two points. Before distances are published, they must be finite. After the update, the whole state must be finite, or it is restored to the start angles 0.785398 and 0.34906578, zero velocities, the start accelerations and the first mass positions.

I could check the inputs at the top of the step instead. That would wrongly reset a bad `m_fAcceleration1`, which the step overwrites as its first operation. Such a state fixes itself, and the step should just run as an ordinary fourth step. Checking what the step actually produces avoids this false reset and treats NaN and infinity the same way.

The test should loop over cases, running three ticks and then putting one bad value into a member before the fourth tick. It should check the published distances and the processed sample at 0.5 against `distort` with those distances. For the reset cases it should check the full restored state. For the acceleration case it should check that `m_fVelocity1` equals the velocity of an ordinary fourth step. The fourth-step distances and velocity are written as exact hex floats, so the comparisons can be exact.